The fake AFC server used in tests has two gaps. It cannot carry out a request to set a file's modification time, so that request is treated as an unknown operation and fails. It also cannot simulate a device that answers a request with an error, such as no space left or permission denied. Tests of uploads that keep file times, and of how failures are reported, need both. The fake should apply the requested time to the local file and let a test check which times were asked for. It should also let a test make chosen requests fail with a given status.

Today `FakeAfc::serve` reads each packet, asks `m_device.beforeReply` whether to go on, and then hands the packet to `handle`. `handle` switches on the operation code, and anything it does not know falls to the default branch, which logs "afc: unknown operation" through `m_log.fail`. The code 0x1E for setting a file's modification time is not in the `Operation` enum, so a client that stamps an uploaded file's time makes the fake fail. I add `OpSetFileModTime`, give it a name in `operationName` so logs and answer lookups can refer to it, and handle it next to `OpFileLock`. The body is a 64-bit count of nanoseconds since 1970 followed by the path. I call `needs(9)`, which I read as the eight-byte time plus at least one byte of path, resolve the path with `withPath`, and apply the time with `utimensat`. Access time is left as `UTIME_OMIT` and symlinks are not followed, matching the simulated connection's `setFileTime`. On success I record the device path and the nanoseconds through `recordAfcFileTime`, so a test can check `afcFileTimes()` in order. A failure maps errno through `statusOf`.

For injected failures, I check `takeAfcAnswer` with the operation's name right after `beforeReply` and before `handle` runs. If an answer is queued, I send that status and skip the real work. This keeps the error path generic for every operation instead of adding special cases to each handler, and the count on the device side lets a test fail only the first few requests.

Tests should cover several cases. The file's mtime should change and the recorded (path, nanoseconds) pair should be right. An injected status such as 18 on FileWrite should reach the client and leave the file untouched. Once its count runs out, the answer should stop applying.